The program that writes the fuzzing seed documents produces no document that carries a solution word. The document format now stores a solution word, its on/off switch and its chosen cells, but none of the seeds exercise those records. The fuzzers therefore start from inputs where these records are absent. Two seeds are wanted. One is a generated puzzle whose word is marked the way the window marks it. The other is a switched-off word with odd stored cells.

The seed writer builds several documents: the start document, `smallest()`, `unusual()`, `withUnknownExtensions()`, `withUmlautChoice()`, and some generated grids. None of them sets `settings.solution`, so the seed corpus never holds a solution word, its switch or its cells. A realistic seed should get its cells the same way the window does, so I take `generated(wordList, 5, 20)` and call `chooseSolutionCells` on the grid with the word and the puzzle's umlaut setting. I pick "Eisq", where the comment expects the puzzle to lack one letter. That seed probably carries a letter with no cell, which a hand-picked list would not give.

The second seed covers what the reader has to accept even though the window would never produce it. I start from `smallest()` with 'A' at (0,0). The word is non-ASCII: Ä, ß and an emoji outside the BMP. The switch is off. The cells are a repeated (0,0), an off-grid (100,-1) and `noCell`. The format tests expect stored cells to come back unchanged, including ones off the grid. This seed therefore gives the fuzzers a valid starting point with the switch, word and cell records all present. Both seeds go into the existing `writeSeed` chain after "unknown-extensions", so a failure still stops the run. The new seeds need no separate test of their own.